The skin object model still exposes its properties under PascalCase member names such as Name, Kind, Visible, Color, Bitmap, ActiveBitmap, and rectangle fields like Right. This clashes with the lowerCamelCase style the rest of the C++/Qt code uses, next to methods like setBounds, findObject and className. The public data members of skin objects, bitmaps, fonts and the skin source should follow the same lowerCamelCase convention: name, kind, visible, color, bitmap.right, activeBitmap.name, and so on. Every caller, including the test suites, has to build and behave exactly as before under the new names.

Today SkinObject and its subclasses (SkinBitmapObject, SkinActiveBitmap, SkinSystemButton and the others) carry fields named Name, Kind, Visible, Color, DrawIfOwner, Text, Font, TextAlign and the margin fields. Bitmap references carry Name and Right, and SkinFont carries Color. Because the methods on those same classes are already lowerCamelCase, a line like `child->Name == "Client"` reads oddly next to `child->className()`. I'm renaming the members themselves rather than adding lowerCamelCase accessors. Accessors would leave two spellings alive, and the tests already assign straight to fields, for example `->Bitmap.Right = 65` on a link rectangle.

The rename touches every reader and writer of these fields. That includes the header declarations, the engine and drawing code, the stream readers and writers, and the tests that build skins by hand or check loaded ones. In this file, the Ivory art tests use the fields in three places. The broken-links check breaks the Client rectangle and renames the CaptionLeft active bitmap to "Lefty". The load-order test gathers top-level names and compares kinds against Form, MenuBar and PopupMenu. The frame-assembly test hides system buttons and the Client object before comparing. I need to make sure nothing ties member names to the stored property names: className() still returns "TSkinObject", and problem messages still say "Form.Caption.CaptionLeft.ActiveBitmap". That suggests the serialisation uses its own string keys, but I still need to check that in the reader and writer.

The point of this change is that behaviour stays the same, so the existing tests are the check. The link checker should still report exactly two problems, with the ActiveBitmap path first. Top-level objects should still come back in load order with the expected kinds. Frame pieces should still assemble into the whole frame. The menu and drawing tests elsewhere should pass unchanged apart from the new spellings. A missed use anywhere will fail to compile, so a clean build is a strong sign nothing was overlooked.